The random-learner test of the lesson only does what the mouse can do. The window system also acts on the program's windows: it sends close requests from a title bar or Alt+F4, the user moves the calculator, the screen changes size, and another program can destroy a native window. The test never does any of these, so nobody checks that the program survives them. The test should do these things too, mixed in with the learner's actions and replayable from the same seed. After every action it should check that the program is either ending or shows a course window the learner can use.

Today the monkey picks weighted mouse actions: buttons, checks, steps, scroll troughs, drags, calculator keys, the logo, the about box's OK, activation. After each one it checks the lesson's state invariants. The course form's onQuit is set to do nothing, because a real quit would end the test program. That means a close request on the course window can't be told apart from nothing happening. The division-by-zero box is always answered with its OK button. None of the window system's own events ever reach the program, and those are the paths where a window can vanish while the process keeps running.

I add four kinds of action with low weights: CloseWindow, MoveCalculator, ResizeScreen and DestroyWindow. A close goes through QWindowSystemInterface::handleCloseEvent with synchronous delivery, which is what a frame's close button or Alt+F4 produces. Calling widget->close() would skip the platform path, so I don't use it. I apply the same helper to the message box: every third box is closed this way instead of clicked, so the path where the key handler waits in a modal loop gets exercised too. A screen resize goes through handleScreenGeometryChange, choosing among four sizes. A move calls move() on the calculator's widget at a random point, some of them slightly negative.

To simulate destruction by another program, I need to reach what VbForm does when WindowWatch reports a destroyed native window. Today that is the private nativeWindowDestroyed(). I make it public and rename it nativeWindowDestroyedOutside(), and update the watch callback to match. Killing a real X window from the test would be fragile and tied to the platform, so calling the form's reaction directly is the better choice.

onQuit now records m_ending, and sessionOver() ends the session once the course window's close has ended it. The weighting in someWindow() picks the course window less often, so sessions don't end too early. After each action, act() calls processEvents() so queued work settles before the next action. violation() gains checks that run before the lesson-state checks. Unless the program is ending, the course widget must exist, be visible and not be minimized. No modal widget may stay open. A loaded calculator's frame corner must match its Left and Top converted through ScreenMetrics.

That calculator check exposes a placement issue. Without a window manager, checkPlacement only stops retrying once the window has been framed. As it stands, the placement logic keeps treating a window that stands in place as still being placed. A user's move could then be pulled back, or Left and Top could drift away from where the window really is. So I add X11::windowManagerRuns(), which reads _NET_SUPPORTING_WM_CHECK on the root window. When no window manager is running, a window found in place is finished with. I also reword the comments about the placement wait.

Some edge cases need care. Closing the about box or the calculator must leave the course window usable. Destroying the course window's native window must either bring it back or end the program. Screen changes must not leave a form minimized or stranded. The test has to pin down a few things: a usable course window or a clean ending, no lingering modal, and calculator coordinates that agree both ways. A failure should stay replayable through LESSON_MONKEY_SEED. The header comment should say all this.